The measure command's up-front usage checks (at least one plugin, no more than the chain limit, a valid --page value) are written out twice: once before the helper starts and again inside it. Their wording and limits can drift apart. One shared check should serve both places, with identical behaviour.

Today runMeasure checks by hand that positionals are not empty and do not exceed maxPlugins, then parses the first --page value into a PageKind. Only after that does it parse the language and config options and hand off to runApart. measureWithPlugins, running in the helper, repeats the same three checks with the same messages and exit codes. That copy is the problem: a change to the limit or the usage handling in one place is easy to miss in the other.

I'll lift the checks out of measureWithPlugins into checkMeasureUsage, declared in the shared header. It returns 0 and fills kind, or it returns the usage exit code once the error is printed. Both callers then bail out on any nonzero result. The header needs ReportModel.h for PageKind. runMeasure still asks for the kind even though it never uses it here. I'm keeping it that way so an invalid page is still refused before any plugin loads. Tests should pin exit code 2 and the message for too many plugins, usage output for no plugins or a bad --page, and the same results from both paths.